tepple-capture has several rough edges. Two outputs can be given the same file, for example an --at picture and the --contact-sheet, or a picture that lands on a name in the --frames sequence. The run then keeps only the picture written last and still reports success for both. It should refuse before rendering anything, with status 2 as for a bad option.

The tool also needs to behave better in other cases:
- When an output folder cannot be written, the message should give the reason.
- When ffmpeg cannot run at all, that should fail the run instead of quietly producing a silent video.
- SIGHUP should clean up like SIGINT and SIGTERM.
- When fewer drawing threads start than were asked for, the tool should say so.

Today `capture` checks each output on its own. `requireWritableFolder` and `requireWritableFile` make sure every target can be replaced, but nothing compares the targets with each other. The `--at` pictures take names from `atPictureName`. The contact sheet and the video take user-given names inside `outFolder`, and the frame sequence uses `framePictureName`. Any two of these can resolve to one file. The run would overwrite quietly and exit 0, so the collision has to be caught before the first frame, next to the other preflight checks.

I want the names compared as places on disk, not as strings, so that "./a.png" and "a.png" count as one. I'll resolve each parent folder with `weakly_canonical` and join the filename back on. If that resolution fails, I fall back to `absolute(...).lexically_normal()`. The call has to come after the folders are created by the writability checks, so that canonicalisation sees real directories. I'll fill a map from the resolved key to the request that owns it. That way the error can name both sides, for example "--at 1.5 and --contact-sheet". For the `--at` label I format the time with "%.10g".

Listing the frame sequence would mean one entry per frame. Instead, for each claimed path whose folder matches the frames folder, I compare its filename against `framePictureName` for every index up to `TimelineCapture::frameCount(fps)`. That loop runs only for paths in that folder, so it stays cheap.

A collision is a request that cannot be carried out as asked, not a failure of the run. So it should exit with `usageStatus`, not `failureStatus`. I'll make a `RequestError` that derives from `CaptureError`, so any existing code that catches `CaptureError` still works. In `main` its catch has to come before the generic `std::exception` one.

While I'm here I'll fix the smaller problems:
- `requireWritableFolder` throws away the reason today. If the folder is not a directory, I'll append the `create_directories` error when there is one. If the probe fails, I'll take the cause that follows the last ": " in the `OutputError` message.
- `ffmpegDecodesAudio` now tells "the file is damaged" apart from "ffmpeg could not run". The second case should throw "cannot run <ffmpeg>: why" and stop the run. Treating the soundtrack as damaged and making a silent video would hide a broken ffmpeg.
- SIGHUP joins SIGINT and SIGTERM on `requestStop`, so a closed terminal goes through the same clean-up and exits with 128 plus the signal.
- `WorkerPool` now stops starting workers at the first one that cannot start, rather than failing the whole pool. I'll register a shortfall report that prints how many threads started out of how many were wanted, because a slower run is still a correct one.

Tests should pin down several things:
- An `--at` time and a `--contact-sheet` with the same resolved name, including a "./" spelling, exit with status 2, name both requests, and write nothing.
- An `--at` picture whose name matches a frame in the frames folder collides with `--frames` in the same way, and the same name in a different folder does not.
- A read-only output folder gives a message that ends in the cause.
- A non-runnable ffmpeg, given a valid soundtrack, fails the run instead of producing a silent video.
- SIGHUP mid-run leaves no temporary behind and exits with 128 plus SIGHUP.